The crash report store already removes links it finds in its listings and in the place of its own folders. A link in the place of the data folder, or of the root above the structure folder, still goes unnoticed. Launch preparation, legacy cleanup and the "remove everything" call then write into or clear whatever the link points at. Those two places should be handled the same way: the link is removed, and nothing outside the store is touched.

Today `prepareForNewLaunch` goes straight to `createDirectoryAtPath` for the structure, active, processing and prepared folders. `removeLegacyDirectories` checks for `sendable` under `rootPath_` and then calls `fs::remove_all` on it. `removeContentsOfAllPaths` clears processing, pending and prepared. None of them looks at the two levels above the structure folder, so a symlink at the root or its parent is followed. I want one private check, `removeLinksAboveStructure`, that each of these three calls first. It removes the link itself (via `fs::remove`, not `remove_all`) at `root.parent_path()` and then at the root. The parent goes first because removing a link there takes the root along with it. When there is no bundle identifier, the root is the data folder itself, and `has_filename()` being false skips the second check. If a link stays, preparation returns false, legacy cleanup does nothing, and the remove-all call returns false, so nothing runs through the link. After removal, preparation makes real folders again. The header comment and the method doc need to say this. The header also drops the oversized-file reason for refusal; I'll check that this still matches what the refusing code does.

Tests should place a symlink, pointing at a folder outside the store, at the data folder and then at the root. After each of the three calls, the link should be gone and the target untouched. Preparation should then have created real folders. When the link cannot be removed, the calls should fail.